The classical library can hang or fail silently. Opening it blocks forever if the path is a FIFO. Any oversized or damaged file, or a missing one, just yields no sources with no explanation. A pathological search can run unbounded. The library should open only sane files, stop slow searches within a fixed time, and report why it is unavailable, so users see a clear message instead of a frozen or empty result.

Today the ClassicalLibrary constructor hands the path straight to SQLite's read-only open and prepares its statements. Any LibraryError becomes a null library in NameNotes, and the reason is lost. SQLite's open waits on a FIFO. Nothing bounds file size or query time, and a long search text is passed through as is. So in the header I am documenting the new contract. The file must be a regular file of at most kLibraryMaxBytes (1 GiB, well above the roughly 80 MB shipped one). Search text is cut at kMaxSearchChars. A search gets kSearchMilliseconds before it ends with LibraryFault::kTooSlow, and query failures carry kDamaged. A private PrepareStatements lets the constructor reclassify a failed prepare, meaning missing tables, as kDamaged.

I check the file with the shared regular-file opener rather than trusting SQLite flags, since every data file goes through it. I enforce time with a progress handler checked every thousand steps, not a thread. NameNotes must tell kTooSlow apart from real damage and not drop the library for it. Tests should cover a FIFO path, an oversized file, a non-library database, a missing file, and a search that hits the deadline.